The command-line tools carry their own dialog service that answers every question without asking anyone. It repeats, case by case, the same cautious answers the built-in fallback service already gives: OK where that is the only button, otherwise No or Cancel, and every file, folder, colour and print dialog cancelled. With two copies, a change to one can silently drift from the other. The console service should keep its own behaviour (printing messages to standard error and noting errors) but take all of its answers from the one shared fallback definition.

Right now the fallback service is a `final` class inside the anonymous namespace of this file, with every override written inline. One static instance, `stilleDialoge`, is what `dialogService()` hands out while `aktuellerDienst` is null. Nothing outside the file can name or extend the class. So the console tool's `KonsolenDialoge` derives straight from `tamu::DialogService` and re-implements everything. Its switch over `Knoepfe` gives the same mapping as the fallback: Ok→Ok, JaNein→Nein, OkAbbrechen and JaNeinAbbrechen→Abbrechen. It also has identical `std::nullopt`/`false`/no-op stubs for the file, folder, colour and print methods.

The fix is to make the silent service a public class in `tamu`. I'll declare it in the dialog header, without `final`, so it can be subclassed. Its member functions get defined out of line here, after the anonymous namespace closes. The `stilleDialoge` instance and `aktuellerDienst` stay file-local, so the fallback works as before. I considered pulling out only a helper that maps `Knoepfe` to an `Antwort`. But that would leave the six other stub overrides duplicated, and those are most of the repetition. A base class removes all of it, and a subclass only overrides what it actually changes.

On the console side, `KonsolenDialoge` derives from the shared class. Its `meldung` still writes the text to stderr and sets `fehler` for `MeldungsArt::Fehler`. It then returns the base class's `meldung`, which means it now needs the `titel` parameter named so it can pass it through. The header comment on the new class should state the answer policy, since both users rely on it.

A test should pin down two things. First, the default service returns the expected `Antwort` for all four `Knoepfe` values and cancels every file, colour and print dialog. Second, the console service gives the same answers while still writing to stderr and flagging errors.